Fixed-radius neighbour queries over a point set that does not change currently go through the growable point grid. That grid is built up incrementally, and its memory use depends on how far apart the points are. A set with a few far outliers, very large coordinates, or NaN/infinite entries should not blow up memory or break binning. What is wanted is a static cell structure, built once from a span of points and a reach. It should have a cell count that stays bounded relative to the number of points. It should keep every input index, so non-finite points are set aside instead of being dropped.

The existing PointGrid grows as points arrive. For a set that is known up front I want a build-once structure with contiguous storage: a counting sort into cells, a prefix-sum offset array, and the point indices and copies stored in cell order. That gives cache-friendly scans. Building it is three linear passes with no rehashing or growth.

The cell edge begins at the reach plus a small relative and absolute pad, so `size_` is max(reach, 0) times 1.01 plus 0.01. This clamps a negative reach to zero, and a point found within the radius by float arithmetic still falls within one cell of its neighbour. I compute the bounding box over finite points only, and I track the largest absolute coordinate to set `margin_` to 0.01 plus 1e-5 times that value. At large magnitudes float rounding is proportional to the coordinate, so an absolute margin alone would not cover it. The main problem is outliers. A tiny reach over a wide box could ask for an enormous number of cells. So I multiply the edge `s_` by 1.5 until the product of per-axis counts is at most 2n + 64. That keeps memory linear in n, at the cost of coarser cells for sparse data. Rejecting such input or switching to hashing are alternatives, but capping keeps the layout simple and queries still correct.

Non-finite points get the sentinel bucket `total`. I size `first_` at total + 2 so that bucket counts too, and after the prefix sum `binned_` marks where the finite points end. The non-finite points sit after `binned_` in `ids_`/`at_`, and every input index stays present. The final pop_back leaves `first_` with total + 1 offsets. With no finite points the box collapses to a single cell. That relies on `lo_` having a defined initial value, so I need to check its member initializer. The `coord` helper has to clamp into [0, dim) for boxes at the far edge, and that needs a look too.

Tests should cover these cases: an empty span; all-NaN input; a single far outlier among clustered points, where the cell count stays within the cap; points with large magnitudes near the radius boundary; and a check that every input index appears exactly once, with finite points before `binned_`. The query methods that use these members also need writing or review.